On X11 the window sometimes ignores a close request. If the user closes the window just after it takes focus, the program can sit there and not quit until some unrelated event arrives, such as a mouse move or a key press. The event wait should never sleep while events are already read and waiting inside Xlib. A close request, or any other event delivered that way, should be handled straight away rather than after an arbitrary delay. Otherwise the application looks hung to anyone who closes it soon after switching to it.

The X11 event source blocks the close signals and calls SDL_PumpEvents. It then tries TakeQueued, and if that finds nothing and the timeout is non-zero, it ppolls the X connection's file descriptor. The existing comment assumes the pump reads the connection dry and leaves nothing in Xlib's queue. That assumption fails. The pump's last steps can send another request to the server, for example a focus change taken up about 200 ms late that queries the keymap. While Xlib reads the reply it also reads any events that came with it into its own queue. Those events never reach SDL's queue in this pump, and the socket now has nothing to read. So ppoll sleeps, and a close request sitting in Xlib's queue waits until some other traffic wakes the descriptor.

One option is pumping in a loop until the queue stops growing. That is fragile, and it could still miss the case, because each pump can issue requests again. Looking directly at Xlib's queue without touching the socket is simpler. XEventsQueued with QueuedAlready does exactly that and never reads or flushes. If it reports anything, I skip the wait and return false. The caller loops back, and the next pump moves those events into SDL. I keep the Display out of the class by passing a std::function<bool()> that answers "is something already read?". ConnectionEventSource takes this as a second parameter, and DesktopEventSource builds it from the native display. This keeps the class testable on a bare pipe. An empty function means there is nothing to check, so the condition also tests that the function is set.

Edge cases: the check runs only when nothing was taken and the timeout is non-zero, so a zero timeout behaves as before. The check happens with the close signals still blocked, so the ordering against signal delivery does not change. Returning false early costs one extra loop at most. Every caller of ConnectionEventSource needs the new argument, and the tests probably need updating.

A test should build the source on a pipe with a callback that always returns true. It should call an endless wait (-1) while a writer thread writes to the pipe only after a long delay. It should check that the call returns false well under a second. The writer only ends a wait that should never have begun.